The simulated receiver always travels a route at the set speed and dwell, even when the source file (GPX, KML, GeoJSON or CSV) records a time at every point. Users want a timed track that replays those recorded times, starting on the track's own date and time unless they give others. A file that cannot be played this way should be refused with a clear message naming the file and line: a point with no time, or times that go backwards.

Today RouteDetails carries only per-point speeds, dwells and elevations. TakeRouteDetails copies them from the PointDetails that were read, and FixStream works out when each point is left and reached from the dwell, the stretch length and the speed. The read details already hold timesUtcMs, with kNoTime for a point without a time, but nothing passes those times on to the route. I plan to add timesSeconds to RouteDetails, measured from the first point's time and left empty for a route travelled at set speeds. This lets FixStream tell a timed route apart by whether the vector is empty, and I don't need a separate flag. The first point's absolute UTC time comes back through firstUtcMs, so the caller can set the plan's date and start from it.

TakeRouteTimes walks route.poiIndices in file order. It fails with "SOURCE:LINE:" when a point has no time or is earlier than the point before it, and with "SOURCE:" when lines are not known or no point has a time. Equal times are allowed, because a stretch of no duration is a jump. Closest order makes no sense with times, so the caller rejects it. UtcTimeText formats times for these messages and adds .sss only when there are milliseconds. Tests should cover a file with no times at all, a point missing its time, a backward step (checking the message text), equal times, the millisecond formatting, and offsets that are measured from the first point.